SAT files from newer versions carry an integer right after the word of each known subtype, and that value is now kept on the subtype. Copies of subtypes drop it, though. Copying a sweep, net, pipe or skin surface subtype (and the other subtype kinds) gives a copy whose integer is left at its default, so a copy written back out loses what was read. Every subtype copy should carry this integer over from its source, so that a copied subtype writes the same value as the original.

Today ZvSatSubtypeSweepsur, Netsur, Pipesur and Skinsur each have a CopyTo that checks the target for null and then copies their own members: words, lists, profiles, radii and flags. None of them calls up to ZvSatSubtype::CopyTo. The base class is getting m_subtypeInteger, which ReadBody fills when the input version is at least kZvSatSubtypeIntegerVersion and the subtype is not unknown. The exporter writes it under the same condition. Because the derived CopyTo never reaches the base, the new field is never copied. A copy then writes whatever default the field has instead of the value that was read.

One fix would be to assign target->m_subtypeInteger directly in each derived CopyTo. I would rather have each one call ZvSatSubtype::CopyTo(target) through ZV_CHECK right after its own null check, and have the base copy the integer. That keeps the base-class state in one place. Any field added to ZvSatSubtype later then reaches every subtype without touching each file again. The base also does its own null check, so the order is harmless. The same call has to go into the other subtype families too: intcur, blendsur, vertex blendsur, splsur, rotsur, offsur, rulesur, sumsur, tapersur and lawsur. The parcur chain needs it as well, where ZvSatSubtypeParcur::CopyTo stops being a plain ZV_OK and the exp/imp parcur call into it.

A test should read a subtype with a nonzero integer at a version at or above the threshold and make a copy with MakeCopy. It should then check that writing the copy gives the same integer as the original. This should be done for at least one subtype from each file. Unknown subtypes should be checked to gain no integer on write.